The `store list --json` output is assembled by hand: separators, quoting and escaping are written inline, the same way several other listing verbs do it. This is fragile, and nothing guarantees that every listing follows the same JSON rules. I want `store list --json` to produce the same kind of well-formed array as the other listing verbs, including for an empty store. The store verb's help is also English-only and does not describe each option. It should read in Russian like the rest of the CLI, with a line for each of --json, --key, --encrypt and --password-stdin.

Right now `listJson` streams straight to `std::cout`. A `separator` pointer starts as "[\n" and becomes ",\n" after the first entry. Every string goes through `jsonString`, and the operator flag is written out as the literal text "true" or "false". The closing bracket depends on whether the separator was ever advanced: an empty store prints "[]\n", otherwise "\n]\n". The providers and tokens verbs each use their own variant of this pattern, and they have already drifted apart. So the real problem is that every verb reinvents the array framing and the escaping.

I'll build each certificate as a `JsonObject` with the same five keys and push it into a vector. `jsonListing` then renders all of them in one place, the same way the tokens and providers verbs are being rewritten. `operator` becomes a real boolean instead of a chosen string. A per-verb helper that only fixes the separator would keep the duplication, so I'm not doing that. The shared renderer owns the empty case and the escaping from now on.

I still need to check a few things about that renderer:
- What it prints for an empty vector.
- Whether it keeps insertion order or sorts the keys. If it sorts, the field order scripts see will change.
- How it handles a `subjectCommonName` that is not valid UTF-8. Throwing there would be worse than the old byte-wise escaping.

The registration gains a Russian description, per-option entries (only `--key` takes a value, КЛЮЧ), and a short usage form. That relies on `VerbRegistration` accepting those extra fields, so I should confirm that.

Tests should cover:
- An empty store producing a valid empty array.
- A certificate whose common name contains a quote or a control character.
- `operator` coming out as a JSON boolean.
- The help text listing all four options.